A teacher can add a grade whose points push the class's total points outside -32768 to 32767. The grade is stored, and from then on the master grades window fails every time it opens for that class. Adding by the button or by the menu should refuse such points, tell the teacher why, and leave the file unchanged. Points that keep the total in range must still be stored.

Today addByButton and addByMenu only check that a description is present and storable, then parse Text2 and append the record. Nothing compares the new points against what the file already adds up to. The window's load counts the file with RunningTotal, and that count throws when the sum leaves the range. So a single accepted grade leaves a file the window can never count again. I do not want to widen the total or clamp it, because every other reader of the file would then count it differently. The safer fix is to refuse the points before they are written. I will add a check, totalStaysCountable, next to descriptionIsStorable in both paths. In addByButton it runs before clearLists, so a refusal leaves the lists as they are. The check takes the stored total from RunningTotal::ofFile and adds the parsed points to a fresh RunningTotal, so the range rule is exactly the one the load applies. If the points do not parse, or the file cannot be counted, the check returns true and the later steps report those errors as they do now. A negative total past -32768 fails the same way.

The test should start from a file holding 30000 points and try 2768 by the button and 2767.5 by the menu. Each try must show only the new critical message and keep the file bytes unchanged. Text2 must keep the typed points and Label5 must still read 30000. After that, the window must reopen. Adding 2767 must then be stored with no dialog, bringing the total to 32767.